The window program opens a bare window from a placeholder factory. It has no icon, no desktop identity and no application title on its message boxes. It should open the real main window, which runs the start-up (loading the glyph table and reporting failures) before it is shown, and carry the proper icon and title.

Today main creates a QApplication and calls mozaikan::CreateMainWindow, a forward-declared function that returns a plain QWidget. It shows that widget and runs the loop. Nothing sets the window icon, registers the resource file or names the desktop entry. Message boxes also have no title set. The real window is TForm1. Its constructor probably does the start-up, reading MSG.dll and reporting errors through MessageBoxes, and tests build it directly. So main should construct TForm1 on the stack, not go through a factory, and that class already owns its layout and failures.

The order matters here. Q_INIT_RESOURCE must run before the icon is loaded from ":/icons/mozaikan-128.png". MessageBoxes::SetTitle must come before TForm1 is built, because start-up may raise an error box, for example when the table is missing. The title comes from ApplicationTitle on the executable path. Its tests expect "Mozaikan" for an installed path. I also switch to the static QApplication::exec. Tests should pin down the start-up behaviour, which the window test suite already covers.